When I select a row in one table and then pick another table in the table list, the entry list keeps the old selection mark. The row index from the previous table then seems to name a row in the new one, or a row past its end. After that, Enter, Space, a right-click or a double-click can open the Guess ID or Modify String dialog for a row I never chose. Choosing a table should start with nothing selected, focused or marked. These dialogs should open only when a row of the shown table is actually selected.

Right now sendCommandForSelection only checks that selectionMark() is non-negative. The list view's selection mark survives a table switch, because tableListNotification just calls selectTable and then setEntryCount. A mark of 9 from a large table is still there after switching to a five-row table. A mark can also stay after its row was deselected. Either way the command goes out for a row that is not really selected. The guess-ID path even had a case for "no selection" that showed target 00000000. That case only exists because the stale mark let the dialog open. Its test should shrink to the classic-key case.

I'll add selectedRow(). It returns the mark only if the mark is inside LVM_GETITEMCOUNT and the item at that index has LVIS_SELECTED set; otherwise it returns -1. sendCommandForSelection will use it, and the keyboard accelerator path probably should too, so it needs a look. On a successful table switch, and before the item count is set, I'll clear the entry selection: drop the selection mark to -1 and remove the selected and focused state. Setting the state on every row would be simplest, but a table can hold 65535 rows. So I'll ask LVM_GETNEXTITEM for the first selected and the first focused item and clear only those. The list is single-select, so one of each is enough.

The test should select row 9 in table 0, switch to table 1, and expect 5 rows, no mark, and nothing selected or focused. Then, across Enter, Space, right-click and double-click, the dialogs should open only for a mark that is both selected and below the item count. The cases are no mark, selected 7 (out of range), mark 3 unselected, and mark 3 selected.